When a GPS position falls outside the loaded map, as with a receiver log recorded far from Hanoi, the view jumps after it and the map disappears from the screen. The map should stay where it is, and the status line should say the position is off the map. Asking to show the GPS position should still go there on purpose.

Today GpsUpdate writes "Long:…-Lat:…" into IDC_GPS_STATUS for every valid fix. It recentres whenever NeedsRecentring says the marker has left the window. So a log replayed from the command line, recorded far from Hanoi, drags the view into empty space. Turning the display on goes through OnShowGps, which zooms and centres on any valid fix, so that jumps too. The label is also crossed: "Long:" is followed by fix.latitude. I will check the fix against the map extent, where an unloaded map counts as "on", and only recentre when the fix is on the map. Off the map the status becomes "Vị trí GPS nằm ngoài bản đồ". Automatic display-on uses a variant that refuses to centre off the map. The explicit ID_SHOW_GPS command still centres because the user asked for it.

This command-line test then expects the exact off-map text instead of a "Long:" prefix. A follow test should pin both sides. On the map, the status reads longitude then latitude. Off the map, the origin is unchanged, and ID_SHOW_GPS still centres on the marker.